When a run replaces many game files, the original of each one is kept in the store before it is overwritten. Today each of these keeps makes the store's folder durable by itself, so a large replacement pays for one folder sync per file. We want the originals to stay just as durably kept, but with the folder made durable once per run instead of once per file.

In the recording branch of run, the offloaded loop calls record->store().keep(gamePath, before) for every copy whose game file has something to keep. With the link path, keep links the file into the store and then calls syncFolder on its folder, unlinking again if that sync fails. With thousands of files that is thousands of folder syncs on the same directory. I plan to give keep a flag that defaults to true, so other callers still get the sync. Here I pass false, note that at least one keep happened, and after the loop call syncFolder(record->store().folder()) once, but only if the run is not cancelled.

If that single sync fails, nothing kept in this run can be trusted. For each copy that is still marked keep and has keptNow, I drop the kept hash from the store, clear keptNow, settle that step as NotKept with the sync error, and unmark keep. Copies whose original was already held from an earlier run have keptNow false and stay as they are, because that earlier keep was made durable then. A test should check that a failed batch sync marks only the newly kept steps as NotKept. It should also check that a successful run no longer syncs once per file.